A user record whose stored password field is spoilt currently throws a CipherError, so selecting that user on the access page leaves the page blank and unusable. Instead, the user should appear with a clear "Password Damaged" line and be told once. Setting a new password should mend the record.

Today storedPassword treats an empty field or "-none-" (any letter case) as no password. Anything else goes straight through Decrypt, and the bytes are turned into text with fromUtf8. A field that is not a cipher text makes Decrypt raise CipherError. That error escapes into the user-selection path, which shows "No User Selected" and disables the groups, so the administrator cannot reach the one control that would fix it. Bytes that decipher but are not valid UTF-8 are quietly turned into replacement characters. A spoilt field is a state of the file, not a program fault. So I will return std::optional<QString>: an empty string for no password, the text for a good one, and nullopt when the field is damaged.

I will read the deciphered bytes with strictUtf8 and catch CipherError, so both damage cases become nullopt. passwordLineText takes the optional and checks for nullopt before the empty case, so its result reads "Password Damaged". The page code that calls these two functions needs a look: it should tell the user about the damage once and still let them set a password. Tests should pin that a non-cipher field and a cipher of the bytes \xff\xfe both give nullopt, and that the line reads "Password Damaged". They should also check that setting a new password stores a field that reads back cleanly and keeps the record's other fields.